The transfer and archive screens can't be opened in the Qt UI today, because nothing wires their screen types to a concrete dialog. Users need to move value between accounts and archive entries from the desktop app, so both screens should open as dialogs like the others do.

Right now RegisterScreens tells QtScreenServices how to build each screen. It maps each screen type to a dialog class with RegisterDialog and a string name, for example KindEditorScreen to "KindEditorDialog", AccountSettingsScreen to "AccountSettingsDialog", and EditValueScreen to "EditValueDialog". The transfer and archive screens are not in that list. So when the app asks for them, the services layer probably has no way to build them. I'll add TransferScreen mapped to TransferDialog, and ArchiveScreen mapped to ArchiveDialog. The names follow the same pattern as the other entries, and I need to include the two dialog headers.

I'll keep the existing registration pattern rather than building these dialogs by hand where they're opened. That keeps screen logic separate from Qt, the same as the other entries. I still need to confirm that both dialog classes exist and fit whatever RegisterDialog expects of a dialog, probably a constructor that takes the screen. I also need to check that the names are unique. A test should request each screen through the services and check that the right dialog type gets built.